When an upgrade of an older herd database is interrupted after it commits but before "DatabaseInfo.dat" records the finished steps or the program's version, the next opening runs the upgrade again. That second run does not leave the herd as a single clean run would. Tables the first run created were made without their validity checks (required, min, max, default, picture), so the rerun treats them as changed fields and alters them. A rerun after a kill should leave the data and the store checks exactly as one uninterrupted upgrade does, so an interrupted upgrade is harmless.

In TdmodUpdateDatabases::CreateNewTable each field of a missing table is built as FieldDef(name, type, size, false), so it has no default, min, max, required flag or picture. For an existing table, definedField copies all five from the TFieldDefinition row. So after a first upgrade the created table, Pictures.db for example, differs from its definition. The next run of UpdateDatabaseStructures compares and logs "Change Field" for that table. The existing structure test even carves out an exception for that case ("A second run finds nothing left to do but the checks the created table lacks"). After a kill, that is exactly the situation in which the upgrade runs again, and the herd ends up differently from a single run.

The fix is to give created fields the same checks that existing ones get. I'll pull the five assignments out of definedField into a small helper, withChecks, and call it both there and in CreateNewTable. One place for the mapping means the two paths can't drift, and the "Yes" comparison, trimmed and case-insensitive, stays identical. The other route would be to keep creation bare and have the rerun apply the checks, but that is the non-idempotence we're trying to remove. Then the existing structure test changes to expect pictures.fields[0].required to be true, and to expect no "Change Field" in any section of the second run's log.

The new upgrade test should pin down both kill points. One is losing the info file entirely. The other is an info file whose steps are written but whose Version is still old (0.0.1), which DatabaseNeedsUpdate must still flag. For each case, rerunning UpgradeDatabase must succeed and reproduce both the data dump and the rows of "_StoreChecks" from the single run. The upgrade stamps updated animals with the time, so a FixedClock is needed to keep the dumps comparable.